When a loop or path is highlighted in the heat exchanger network diagram, the green stroke between two units that sit on the same stream line is drawn on top of that line and is barely visible. This is worst for the smallest loop, whose two units share both lines. The highlight should stand clear of the stream lines, be wider than them, and run from one unit to the other.

Today HighlightLoopOrPath draws a plain green polyline of width 3 through the loop's points, one AddLine per consecutive pair. A pair of units on the same stream has the same y, so that stroke lies exactly on the stream line. In a two-unit loop, both units stand on H and C, so the whole highlight disappears into the lines. I could simply thicken the line, but it would still sit on the stream line. So for any horizontal step I lift the stroke by m_exchangerSize, one symbol's size above the line, and add a short vertical stroke at each end to connect it to the units. Steps that change y already cross the lines and stay as they are. I also raise the width to 5 so the highlight is wider than any line.

A test should build the two-unit loop and trigger the highlight command. It should then check four things: every loop stroke is at least width 4, its colour differs from every stream-segment colour, each horizontal stroke lies more than 5 units from every line's y, and the horizontal extent runs exactly from one unit's x to the other's.